When a key that produces a character is pressed and the control's key-down handler frees its own window (for example, a dialog that closes on a key), the form's and the control's key-press handlers can still run on the freed control. The key should stop there: no key-press, and a release that reaches nothing, with or without the form's KeyPreview.

In the key handling inside VclApplication::notify, the only check of whether the control still exists after a handler has run is a QPointer guard on the QWidget. Freeing a control does not delete its widget right away; the widget is deleted later. So after RouteKeyDown runs a key-down handler that frees the form, the guard is still set. The character path then looks up the parent form, may preview-dispatch KeyPress to it, and dispatches KeyPress to the freed target. The release path has the same weakness around KeyUp.

I'll record the target's Handle() before any dispatch. I'll also add an alive check that needs both the guard and FindControl(handle) == target. Each guard test after the key-down and around KeyPress and KeyUp then uses that check. I look the control up by its handle rather than trusting the raw pointer alone because a freed object's address can be handed out again, while a handle is never given out twice. The test runs with KeyPreview both off and on. It frees the form from the edit's OnKeyDown on 'X' and checks that FindControl on the edit's handle returns nothing and that neither OnKeyPress handler runs. It then processes events, so the release and the deferred deletion go through without touching the freed control.